Child screens such as the version dialog and the greeting screen close themselves through static calls into the menu window, and each one writes its own saved position on close. This ties every screen to the menu's frame details. Opening, closing and position saving should go through one owner of the screens, so the screens stop depending on the menu window directly.

Today Form_version's back action calls Form_menu::closeChild(this). Its closeEvent looks up parentWidget() and, if there is one, stores that frame's position under the "version" key through platform::storeWindowPosition. Form_Aisatsu does the same with "aisatu", and Form_Data builds frames through m_ctx.menu->addChild with its own WindowPositionKeeper. Every screen therefore has to know that it sits inside a QMdiSubWindow and has to save its own position. I want a single host, reached through m_ctx.host, that opens and closes screens and, when a screen is opened with a position prefix, attaches the position keeper to its frame.

For Form_version, the back action becomes m_ctx.host->close(this). closeEvent no longer stores anything and only accepts the event. The risk is losing the saved position, so I still need to check that whoever opens this screen passes the "version" prefix to the host, because the keeper is only attached when the prefix is not empty. The call also assumes m_ctx.host is set. The menu sets it in its constructor and clears it in its destructor, so I should check that no path opens this screen without a menu. A test should click "menu_back" and confirm the frame closes, and should confirm that the position is saved under "version" after moving the window and closing it.